The test for recovering a rewrite killed mid-way builds its input from a very large number of short numbered lines. That makes it probably slow and heavier than needed. The input should be quicker to build yet still span more than one write piece.

Right now AKilledRewriteInPlaceIsRecovered builds `old` by appending "line N aaaa\n" until it reaches 7 << 19 bytes. That means a huge number of small concatenations and to_string calls, and then Replace has to rewrite an "aaaa" on every single line to produce `now`. All the test needs is content over 1 MiB, so that the write into the file takes more than one piece, plus a visible difference between old and new. I'll shrink it to 3 << 19 bytes of 'x' in one allocation and stamp "aaaa" every 100000 bytes, from offset 0 up to 1,500,000, which stays inside the buffer. Shrinking the line loop would still leave many tiny appends.

Each replacement shortens `now` by two bytes and shifts everything after it. The two contents still differ at each marker, so telling a recovered old file from a new one should still be reliable. The KillAfter values in the cases still need a look to confirm they fall inside the shorter new content and still land both before and after a piece boundary.